Acronyms in identifiers are cased inconsistently across the codebase. JSON and URL are written in all capitals in function names and test suite names, such as writeJSON, toJSON, readSettingsJSON, routedURL and SettingsJSON, while other names use normal camel case. The JSON helpers for printers, cash operations and settings, and their tests, should all treat acronyms as ordinary words: Json and Url. This makes the names predictable and easy to search for, and keeps new code from repeating the mix. Behaviour and output must not change.

This test file covers the printer status code. It has a local helper, toJSON, that wraps printer::writeJSON around a json::Writer and returns the result. It calls printer::writeJSON directly for the span of statuses, and it groups the zero-status test under a suite named StatusJSON. The printer header declares four writeJSON overloads, for Resolution, PageBox, PrinterState and a span of PrinterState. Once those become writeJson, every call here has to follow or the build breaks. So the local helper becomes toJson and the suite becomes StatusJson, matching the header and the naming used elsewhere.

It is tempting to keep a deprecated writeJSON alias so callers can move over gradually. I would rather not: every caller is in this project, and an alias would keep both spellings alive, which is exactly what the rename is meant to end. The same applies to core's CashOp writeJson and toJson, settings::toJson and readSettingsJson, and the HTTP helpers routedUrl and writeEncodedJson. Those all move in the same pass, together with their tests, including the store test that compares the saved file against settings::toJson. I still need to search the rest of the project for any leftover JSON or URL spelling in identifiers, including the printer implementation file.

Since this is a pure rename, the expected JSON strings stay exactly as they are. The status output with resolution and areas in millimetres, the empty-list "[]", and the zero status listing every key are untouched. That is what shows the behaviour is unchanged. No new test is needed beyond the renamed suites building and passing.